A device that answers an HTTP alarm poll with a reply that never ends should not be able to hold the poll open or grow memory. The reply may be an endless head, chunk-size line, extension or trailer, interim replies back to back, or a body trickled just above the fair rate past the whole blocking bound. The poll should fail within the configured limits, report the pass as closed, and hand over no alarm data. The device's alarm handling should see no errors from it. Without this, one misbehaving camera can stall alarm delivery indefinitely.

The alarm poll for HTTP devices has tests for each kind of well-formed answer, and they check that cookie and CSRF fields go out on every request. Nothing yet covers a peer whose reply never finishes. The HTTP client tests in another file now pin down the bound on unparsed buffering: no more than the header limit beside one receive. They also pin down a cap on interim replies. Snapshot, private-key and record-search tests get the same scenario. The alarm poll is the remaining caller, and it needs the same guarantee through its own path, a pass started by WJNetStartAlarmRequestInfo that reports statuses.

I'll reuse the shared table from the unending-reply test helper and add one row of my own. That row is a paced reply of a plausible alarm JSON body at 4096 bytes per second against http_reply_rate 4096, run long enough to go beyond http_blocking_ms. I set http_read_ms to 5000, well above the other limits, so a pass that only ends on silence would show up as a failure rather than passing by accident. For each row I start a fresh FakeHttpDevice and a logged-in device. I reset the pipe buffer peak, start the request, wait for kClosed, then stop it.

The assertions are these. The pass closes. Nothing reaches log.data, so a partially received success body is never parsed and handed over. The buffer peak stays at or under kHeaderLimit plus kReadBlock. web.alarm_errors() stays zero, so the failure comes from our limits and not from a malformed exchange. Streaming is off, so this runs the single-poll path. If the poll code hands over partial data or retries silently, this test should catch it, and the poll code will need a look.